In the pipelined backup, every package passed between the reader, the compress threads and the writer wakes the next stage's sleeping thread. Each wake-up costs a context switch taken from a compress thread's core. Consumers should be woken less often, but no run may ever stall, including its final packages.

Today append_and_wake and sent_to_write_list call set() on the consumer's WorkerEvent after every single append. The reader and writer then switch in for one package at a time. PACKAGE_LIST holds only head, tail and a mutex, so nothing can tell how much work is waiting. I want a count on each list, kept in append, in the ordered insert into the write list, and reset wherever the pointers are nulled. That covers take_all, link_all_free, reset and release, and a clear() helper keeps those in step. WorkerShared then gets a wake_batch, and set() is called only once the count reaches it. For the write list the check has to be count + 1, because the count is read before the insert.

A fixed threshold could stall. If a consumer sleeps while the packages are spread out so that no list reaches the batch, nothing wakes it. Bounding the batch at a third of the packages, clamped between 1 and the cap, means the three lists cannot all stay below it. A consumer sleeping with a short list also has a producer still working. Threads that leave must still wake their consumers so the tail of a run drains, and I need to check that those exit paths call set() unconditionally. The test should run many thread and depth combinations with uneven compress times under a timeout, covering a batch of 1, a small batch and the cap. It should check that nothing stalls and that every volume matches the single-thread output.